When a push token's seconds field arrives as a JSON number outside the 64-bit integer range, or as NaN or infinity, it is cast to qint64 with overflow, and the result is undefined. Such values should give 0, the same as other unusable input.

Right now pushTokenSecondsValue takes any double value and calls value.toInteger(qint64(value.toDouble())). Because the fallback argument is evaluated first, the cast runs even when toInteger would not use it. A JSON number such as 1e300 cannot be represented in qint64, and casting it is undefined behaviour. So the helper's stated contract, a number or an integer text and otherwise 0, does not hold at the extremes. NaN and infinity would reach the same cast if a QJsonValue ever carried them.

My plan is to read the double once and reject it unless it lies strictly between -2^63 and 2^63. 2^63 is exactly representable as a double, which makes it a precise bound: every double below it in magnitude truncates into range. I write the check as a negated conjunction so NaN fails it. In range I keep the toInteger call unchanged, and the comment gets updated to say that out-of-range numbers give 0. Tests should cover 1e300 and -1e300, which should give 0, and an ordinary integer value, which should still come through.